When a seeking source hands out every sample, the end it reports can fall short of the stream's real end. Reordered pictures can present later than the end of decoding plus the first composition offset, so the last pictures get cut. The reported end should cover the latest picture.

Today the end a decoder of every sample gets is taken as the end of decoding plus the first sample's composition offset. In the test's stream that gives 220 + 5 = 225. That holds only if composition offsets stay the same throughout. Here a later sample has a larger offset, and its picture sits at 230, past 225. An end of 225 therefore drops a picture the decoder still emits.

I want the end to come from the presentation times themselves: the latest picture's time plus a duration. That is 230 + 10 = 240 in this case, using the last sample's duration. The test should pin that value. It should still check that the handed-out samples run from the chosen sync sample to the last one, and that read_sample returns nothing afterwards. The comment should state the new rule. The end computation in the source probably needs a look to match.